The program now carries a table of names for its addresses, kept beside it in a names file. Renaming an address or editing a comment does not mark the file as changed, though. The window title keeps no "*" and the program looks saved when it isn't. Edits to names should count as edits to the program, the same as edits to the grid's cells.

Today CurrentFile remembers only the path and a snapshot of the grid's code, location and set-value cells for lines 1 to kLastLine. differs() compares that snapshot against the grid cell by cell, and title() adds the "*" when hasPath() and differs() are both true. The program's names live apart from the grid, on the editor, so nothing here ever sees them. That is why a names-only edit leaves the title clean. I am extending set() to store a copy of the NameTable taken at load or save, and differs() to return true as soon as the current table is not equal to the stored one, before it walks the cells. Comparing whole tables with NameTable's operator== is simpler than tracking individual name edits, and it needs no help from the editing code. It probably relies on NameTable's equality, which still needs a check.

The new parameters default to an empty table, so existing callers keep compiling, except those that pass set() a cellsInFile. A caller that passes names to set() but omits them from differs() would wrongly read as changed, so every load and save path and every title update has to pass the editor's names consistently. Tests should cover three cases: an unchanged grid with a renamed entry differs, identical names and cells do not differ, and title() shows the "*" only when a path exists.